Balls in the chain can be left overlapping whenever anything other than a removal leaves a flagless pair of neighbouring groups closer than a diameter. The frame step then takes such a pair as a contact while it overlaps, or lets it run through. Any such overlap should be pushed apart, whatever caused it, so balls stay in order and in place.

Today уд_раздвинуть_перекрытие handles this only after a removal. It finds the group k that ends before ball номер. It returns unless the gap really falls between groups k and k+1, and unless зазор between the two balls there is below ДИАМЕТР. Only then does it set group k to РАЗДВИГАНИЕ with в_конце and the next group's в_начале. The search in дш_главная_проверка never checks for overlap, so a flagless pair that ends up inside a diameter some other way is treated as a contact while overlapping. I am moving the diameter check and the flag setting into one private helper, раздвинуть_перекрытие(k), which returns whether it pushed. The removal path keeps only its gap check and calls the helper.

The search also calls the helper for each touching, flagless pair. If any pair is pushed, the search returns the whole t, because the prediction's speeds are now stale. дш_время_до_коллизии then needs d ≥ ДИАМЕТР for its at-once case. The helper must skip pairs that are level or already past each other. Tests should check every frame that neighbours stay in order, that balls of one group are at least 9.32 apart, and that flagless pairs are at least a diameter apart.